When NALD_INTERFACE names interfaces or is set to "all" and the choice works, the library still writes a "requests leave by …" line to its trace. A working setup should be silent. The trace should carry only what calls for attention: each named interface that cannot be used, and a closing line when no interface is left. Noise in the trace on every successful start hides real problems. Users who compare traces, including our own tests, also get unstable output that depends on addresses.

ChooseInterfaces always appends a closing note to choice.notes, in both the "all" branch and the named-list branch. When no interface survives, that note says so. Otherwise it is "requests leave by" followed by chosenList, which joins each interface's name with its address as rendered by addressText through inet_ntop. So every successful choice produces a trace line. The InterfaceChoice comment in the header even describes notes as holding "the outcome", which makes the chatter look intended.

The fix is to push the closing note only when choice.interfaces is empty. The "no interface is up with broadcasts and an IPv4 address" and "none of the named interfaces can be used" messages stay exactly as they are, and so do the per-interface "not used" and "no such interface" lines, since those are still worth reporting when other names work. With the success message gone, chosenList and addressText have no callers. The arpa/inet.h include exists only for inet_ntop, so all three go. I could keep the success line behind some verbosity switch, but nothing in the code suggests a need for one. Silence on success is simpler. The header comment needs rewording to say a working choice is silent.

The tests need the most care. The unit cases that expected the "requests leave by" note now expect empty notes. UnknownAmongKnown keeps only the "eth9: no such interface" line, and NoneUsable is unchanged. In the integration test, checking that some substrings are present would not catch a stray line. It should instead compare the library's whole trace: empty for successful choices, and exactly the prefixed "nope: no such interface" line for UnknownAmongKnown. Adding a PrintTo for the Case structs keeps failure output readable.